Several small frictions in the main window add up. After Find, or after adding or editing a phrase, keyboard focus lands somewhere other than the grid, so the next Enter does the wrong thing, for example enlarging the font instead of opening the row's card. Find and the phrase card open wherever the system puts them. They should open beside the main window and keep their place once moved. The card doesn't say which list its row comes from. The speller ignores language changes made while it is open. Export PDF can offer a missing documents folder and says nothing after saving. Adding to My phrases gives no word of where the phrase went. Starting the program away from its data gives a confusing error about the start file.

Today FindClick builds the FindWindow and wires rowChosen to showFoundRow, which ends by calling DBGrid1->showRow(row). The Find window keeps activation, and nothing returns focus to the grid when Find is left by Escape. The add and edit handlers run their dialogs inside ErrorBox::guard and never refocus the grid either, so focus falls back on whatever had it, apparently the "A" button. The fix is direct. showFoundRow activates the main window and focuses DBGrid1. A connection from FindWindow::left to the grid's setFocus covers the Escape path. AddPhraseClick, EditPhraseClick and AddToMyPhrasesClick end with DBGrid1->setFocus(). I set focus after the guard rather than inside it, so it also happens when the dialog is cancelled or throws.

For placement, I don't want to hand-code geometry in each click handler. A small SideWindowPlacement object, parented to the side window and told about the main form, can put the window beside the main window the first time and leave it alone after that. Find and the phrase card both get one when created, and because each is created once and kept, the remembered place survives closing and reopening. How it treats a screen with no room on the right still needs a look in that class itself.

The card should name its list without touching its designed title. I pass shownCaption() through setListCaption when the card opens. I also connect the grid model's modelReset, since a topic change resets the model while the card may be open. The speller had a related gap: it took its languages from the grid's columns only on SpellerClick. I pull that into a lambda, call it on every open, and connect headerDataChanged so it re-runs while the speller is visible. When the speller is hidden, the next open refreshes the languages anyway.

For export, I keep suggesting the documents folder but fall back to QDir::homePath() when that location is not a directory. The working directory still holds the program's data and must never be offered. QFileDialog is replaced by a SaveFileDialog::ask wrapper, so a test can supply the answer and see the suggested path. After saving, and after adding a phrase to My phrases, the user should hear of it without a modal box. A lazily made PassingNote on the grid says "Saved as …" with native separators, or "Added to My phrases as row N". N is the returned index plus one, and appears only when add actually returned a row.

At startup, FormActivate sets DataFilePath and calls LoadDataFile. When the program runs outside its data folder, the failure is about the start file. I check DataFolder::missingMessage() first and throw a runtime_error with that text, which the surrounding guard presumably turns into the single box.

Tests should pin down several things. The grid holds focus after Enter and after Escape in Find, and the next Enter opens the card. Find opens flush to the main window's right edge and top, and a moved geometry survives a close and reopen. The passing note's text is shown and then disappears on its own. Export suggests documents-or-home and the note names the chosen file. The add helper leaves focus on DBGrid1. The card shows the list caption.